Saving a sound as WAV and saving a parameter file each carry their own code for writing to a temporary file beside the target and then renaming it over the target. The two copies differ. The WAV writer renames without first forcing the data to disk, so a crash right after saving can leave an empty or cut-off sound where a good one used to be. The parameter writer does sync first. Both writers should replace files in the same careful way, so that an existing file stays whole unless the new one is complete. A failure should still be reported as an open error or a write error, whichever fits.

Right now writeWav calls createSiblingTemp. That helper builds a hidden name beside the target from the pid, a static serial and a random number, and tries up to 100 times to create it with O_EXCL. A small TempRemover struct deletes the temp file unless keep is set. WavFile writes into the temp, and then fs::rename moves it over the path. Nothing syncs the file before the rename. The param writer has its own createUnique doing much the same with fopen "wbx", and it does fsync. I want one shared ReplacingFile to own all of it: creating the sibling temp, syncing, renaming, and removing the temp when the commit never happens. Then the two writers stop drifting apart.

In writeWav a ReplacingFile is built for path. If it is not ok(), that is cannotOpen, as a failed createSiblingTemp was before. WavFile opens replacing.path(), writes the chunks and closes as before, with a close failure still going to cannotWrite. The rename step becomes replacing.commit(). When commit fails, I pick the message from flushed(). If the data reached the disk, only the replace step failed, which matches the old cannotOpen for a failed rename. If it did not, the bytes never landed, so cannotWrite is the honest report. Every early return now depends on the ReplacingFile destructor to remove the uncommitted temp, taking over from TempRemover. I should confirm it does. With the helper gone, the includes and helpers only it used, such as atomic, random, getpid, open and fileNameStart, probably become unused and need a look.

Tests should cover several cases. Writing over an existing WAV replaces its contents fully. A path whose folder does not exist reports the open error and leaves nothing behind. A failed write leaves the old file untouched and no hidden temp file in the folder. The param writer's new reason text should also come through when it fails.